The deduplication marker's cut points depend on how many tasks scan the buffer. Each task skips `min_dedup_chunk_size` bytes after every marker it finds, but only within its own part. Spreading a scan over more threads, for example over a shared compute pool, therefore moves the cut points and spoils deduplication against data chunked with a different split. I want a way to build the marker so that its output matches a single-task scan for any number of tasks, while the present per-task behaviour stays the default.

Today `ComputeMarkers` checks `FLAGS_deduplication_marker_allow_skipping_data`. When it is set, the task jumps `skip` bytes (at least 1) past each marker inside its own range. The per-task lists in `marker_q_vec_` are then joined as they are. A task that begins in the middle of what a single scan would have skipped reports markers the single scan never reports. A task also cannot know where the previous task's last skip ends without the previous task's result. The fingerprint at an offset depends only on the 64 bytes ending there, so every task can collect all matching offsets of its part independently. Skipping can then be applied once, in ascending order, over the joined lists. This reproduces the single scan exactly.

I'll add a `SkipScope` setting with `kPerTask` and `kWholeBuffer` values as a constructor argument that defaults to `kPerTask`, so existing callers keep their results. In `kWholeBuffer` mode, tasks must not skip. At the join, a running `next_allowed` offset drops any marker below it and moves to `m + skip` after each kept one. The lists are in task order and ascending within each task, so one pass is enough. When the flag is off, both scopes just concatenate. A `min` of 0 must still behave as 1, through the shared `skip` value. The cost is that tasks scan every byte instead of skipping, which is acceptable for parallel work.

The test should compare `kWholeBuffer` runs with `max_tasks` of 1, 2, 7 and 16, with skipping on and off, and with several `min` values including 0, against the single-task model. It should cover both buffer layouts and a reversed run order.